When a program using the engine is killed in the narrow moment after a super-journal file beside the database has been created but before its list of journals is written, an empty super-journal is left behind. Opening the database for writing today cleans up other stale super-journals but leaves these empty ones forever, so they pile up next to the database. They hold nothing and no journal can refer to them. A writable open should remove such empty leftovers when they belong to the current user. A read-only open, and files owned by another user or that are not plain files, should still be left alone.

At present staleSuperJournal opens the candidate with O_NOFOLLOW and O_NONBLOCK. It reads the contents only when fstat shows a regular file owned by geteuid whose size is greater than zero and at most 1 << 20. It then requires the list to be non-empty and to end in a NUL byte. A zero-length file therefore fails the list.empty() check and returns false. That is why a file left empty by a kill between creation and the first write survives every writable open.

Deleting it is justified on narrow grounds. A journal can only name a super-journal after the list has been written, so an empty one cannot be needed by any hot journal, and it holds nothing to lose. I don't want to relax the list check in general, for example by treating an empty list as "lists nothing", because the same code path also handles unreadable or oversized files by leaving list empty. Instead I'll pull the ownership test into a single `ours` flag (fstat succeeded, S_ISREG, uid matches) and return true early when `ours` and st_size is exactly zero. All the other branches stay as they are. A symlink is still refused by O_NOFOLLOW. Another user's empty file is not `ours`, so it stays. The name filter in superJournalName is untouched, so an empty file with a malformed name is never considered. The comment above the function should say why empty counts as stale.

In the tests I want the first scenario to gain an empty super-journal with a well-formed name. It must still exist after a read-only open, which writes nothing, and be gone after a writable open. In the test of what stays I'll add an empty file whose name is two characters short, plus a symlink with a valid super-journal name pointing at an empty regular file. Both must survive: the first because of the name, the second because of O_NOFOLLOW. The test block that runs as root gets an empty super-journal chowned to 65534, and it must remain. That pins the ownership check on the new early return, not only on the list path.

One thing still needs a look: whatever in the engine calls staleSuperJournal should be checked to confirm it only runs on writable opens. The read-only expectation in the test depends on that.